The monthly searches chart draws every month even where none of the selected keywords has a figure. Keywords with no figures at all silently take up legend space. With small volumes, the searches axis shows repeated or fractional ticks such as 0, 0, 1, 1. The chart should draw only the months that have data and name the keywords that lack figures. Its value axis should show whole, distinct numbers.

Today Build takes all months and the first kMaxSeries series as given. It sets the y range to top times 1.1 and relies on applyNiceNumbers. Two things follow. Months that are -1 for every series still take x positions. A small top yields labels that round to repeated integers. I want two pure helpers next to the seasonality code. MonthsWithFigures returns the series indices with any value ≥ 0 and the months any of them covers. WholeTicks picks a 1/2/5×10ⁿ step so that at most maxTicks steps reach a multiple at or above top. Keeping both free of Qt charts lets them be unit-tested. Build then sets TicksDynamic with an anchor at 0 and that interval. I use that instead of trusting applyNiceNumbers.

Edge cases are these. A top of 0 or below is clamped to 1, and maxTicks to at least 1. Lists shorter than monthCount are handled through the inner bound. Power growth must stop before it overflows, with top itself as the fallback step. Keywords without figures go into the x-axis title. If nothing is left to draw, the chart title says so. The chart view's PointText must map x through the shown months, not all of them. Tests should pin the chosen series and month indices and a table of top values against their step and axis top.